When `map-image` runs without a desktop session, for example with XDG_RUNTIME_DIR unset, Qt's own warnings end up in the command's output alongside the result. A drawing command should print only its result and still exit successfully, so scripts and users see nothing extra.

Right now RunMapImage sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a static argc/argv named "tsr2". With no XDG_RUNTIME_DIR, Qt probably complains about the missing runtime directory when it starts, and that notice reaches the user. Patching that here only fixes map-image. Any other command that draws off screen would carry the same boilerplate and the same noise. So I'll pull the setup into a shared cli helper, OffscreenApplication, that picks the offscreen platform and keeps Qt's own startup notices quiet. RunMapImage then just holds a const instance for its lifetime. The QApplication include moves into the helper. Other drawing commands should probably switch to it too, which still needs a look.

The suppression must not hide our own error reporting. Usage errors and failures still have to come through as before, so only Qt's startup chatter should be silenced. For the test, I'll run map-image under `env -u XDG_RUNTIME_DIR` with a small size such as 60x60 into a temp PNG. It should assert exit status 0 and completely empty output.